During a long run, the window shows how many records have been found but not how fast pages are being read or how long the rest of the run will take. Users cannot tell whether to wait or come back later. The wanted outcome is that the progress row shows the pace in pages a minute while a run is under way. When the entries are known in advance, it should also show a rough estimate of the time left.

Today the run session counts records, entries visited and pages cut, but nothing that a rate can be derived from. I will add two counters, pages read and entries done. The first goes up in OnExtractedOnePage, which also fires for next pages, so those count as pages. The second goes up in OnAfterExectuteOneEntry. Both reset when a run starts.

The formatting goes in a free function, RunRateText, that takes the counts and the elapsed seconds. That makes it testable without a session, and the member RateText only feeds it live values while Running(). The text is empty when there is no page yet or no elapsed second. Below 10 pages/min it shows one decimal. The time left appears only when some entries are done but not all, and it scales as elapsed × left ÷ done. It is shown in seconds (at least 1), rounded minutes, or hours plus minutes. When entries are not known in advance (a link table), I pass 0 as the count, so only the pace shows. The table test should pin each of these cases.

The window needs a new label next to the progress bar. It is refreshed on each extracted page and on the status tick, and cleared with the rest of the run display.